AnswerBound gets two kinds of legal answer wrong. A reply with several absent texts, such as an error message left unset on the root and on each field's type, should read as empty objects and convert, but it may be refused as if one object were reached twice. A list of two or more elements that take no bytes, which no server builds, passes the check and converts into any number of default records for nothing. It should be refused.

Today `location_of` for a text returns its begin and `size() + 1`, counting the terminating NUL. Every absent text reads as the same static "", so each one claims one byte at the same address. The second absent text then probably looks like a repeat visit and gets refused, even though it holds nothing to convert. The fix is to give an empty text a size of 0, so it counts as an empty object. Empty objects are never refused, so any number of absent texts then pass. Non-empty texts keep the `+ 1` for the NUL.

The list branch has the opposite problem. For void data or structs with no data or pointer words, the raw bytes or `first.size * list.size()` come to 0. A zero-size location passes as empty whatever the element count, so a thousand elements convert into a thousand records. I will compute the location in both branches and then throw `std::runtime_error(refusal)` when it is empty and the list has more than one element. Doing this where the element size is known is simpler than tracking it in `operator()`. Zero or one element stays allowed: one record of defaults is just an empty object. The file needs `<stdexcept>`, and the doc comment should state the new rule. Tests should pin absent texts across several fields, plus counts 0, 1, 2 and 1000 of zero-size fields, expecting a throw only above 1.